When a suite run's JUnit file and report are saved, only the lengths of their names are checked before anything is downloaded. A folder that cannot be created, or one that cannot take the file (read-only, full, someone else's), is found only after the content has been fetched. If the report is the one that fails, the JUnit file may already have been fetched and written. Some of these failures also do not say which file was being written. Both files should be known writable before either is fetched, and every failure should name its file.

Today `write_outputs` loops over `junit` and `report` and calls `lib::check_name_lengths` on each path, which is the only check made before anything is fetched. Then, for each file in turn, `download_to` calls `api::get_bytes` and hands the bytes to `write_result_file`. That function creates the private parent directories and calls `lib::place_file`. So a missing folder that cannot be made, or a folder that refuses the temporary, shows up only after the download. For the report it can show up after the JUnit file has already been written. Also, `write_result_file` passes those errors up through bare `TRY`, so they carry the system's text without the path, unlike the name-length failure, which is wrapped with "writing <path>".

The private-file layer now offers `lib::PendingFile`. Its `begin` takes a path and a `lib::Placing` (mode and `WhenTaken`), creates the temporary beside the target straight away, and `place` later writes the bytes and renames the file in. The diagnostics download already moves to this pattern with its own `begin_target`. I want the same split here: one step that checks name lengths, makes the directories and begins the pending file, and a second step that places the fetched bytes. Every failure in either step gets the "writing <display path>" context.

I could instead widen the existing loop to also create the directories and probe the folder, for example by opening it, as diagnostics used to. But an openable folder can still refuse a new file, and a separate probe is a second guess at what the real write will do. Creating the actual temporary is the test that matches the final write. It also means the file that gets filled is the one that was checked. Keeping `download_to` as it is would lock in the fetch-then-write order, so it goes away. `write_outputs` first begins both files into optionals, then fetches and places each one. `write_result_file` keeps its signature but becomes begin followed by place. That way it gains the name-length check and the named errors too. Its other callers still need a look, in case any of them depend on the old error text.

Some edge cases. If only one of `junit` and `report` is given, only that one is begun. If the report's begin fails, the JUnit file's pending temporary has to disappear when its optional is destroyed. The header says no temporary stays after a failure, but I should confirm that `PendingFile`'s destructor does this. If the first fetch fails after both are begun, neither target is touched. Directories made in the first step do stay behind, which matches what the old code did once it got as far as writing. If both options name the same path, two temporaries are begun, both placed with `replace`, and the report's content is the one left in place. The evidence branch stays as it is.

The mode is still `result_file_mode` and the taken policy is still `WhenTaken::replace`, so apart from the order and the messages, successful output should not change. Ownership of a replaced file now follows the `PendingFile` rules in the header, which I take as the layer's intended behaviour.

Tests should cover these cases. A read-only folder for the report, with a JUnit file also requested, should fail naming the report's path, with no request made to the transport and no JUnit file written. A parent that cannot be created (a file standing where a folder should be) should fail the same way, naming the file. Over-long names should still be refused before any fetch. On a successful run, both files should carry the expected mode and no temporaries should be left. When the second fetch fails, the first file is placed, the second target is untouched, and no temporary remains. Any existing tests that match error text from `write_result_file` probably need updating for the added "writing …" context.